The full presence test (DetectModule) and the quick one (DetectModuleQuick) each carry their own copy of the same open, drain, loopback and close-on-failure sequence. They differ only in what happens after the loopback check. Keeping two copies invites drift: a fix to port opening or cleanup in one could be missed in the other. The shared part should live in one place so both tests behave the same up to the loopback.

Right now DetectModule and DetectModuleQuick both run inside Exchange and do the same things. Each calls ClearIdentity, then OpenPort, DrainPort and CheckLoopback. Each closes the port in a catch-all and rethrows, and otherwise closes it at the end. Only the middle part differs. The full test runs Reset(false), CheckSyncEcho and QueryStatus, sets statusRead_, and names the device "Corvane" when firmwareVersion_ is non-empty. The quick test sets echoFound_, statusRead_ and the device type directly, marks the link running and sends kComNoInput.

I'll add a protected helper, DetectWith, that takes a std::function to run after the loopback check. The function-pointer style used by ConnectWith and TestPortWith doesn't fit here, because the two middle parts are just inline bodies, not existing members. The header needs the declaration, and it probably needs <functional> included.

The quick file loses the includes it used only for the duplicated code, so I should check that it still builds. The ordering and the close-on-throw behaviour must stay exactly as they are. Existing presence-test cases should keep passing unchanged. A useful case to pin down is a failure raised inside the callback, which must still leave the port closed.